The teacher-mode scheduling board (教师模式) and the web timetable HTM page (网页课表HTM文件) are now built, but clerks still can't reach them because both menu entries are hidden. They should appear in the scheduling and output menus like the other finished windows, so staff can open teacher mode and generate the web timetable.

In buildSchedulingMenus, the mnuJSmode entry goes through addWindowEntry with a trailing false. In buildOutputMenu, mnuWeb goes through addServiceEntry with a trailing false as well. The menu test expects both entries to be invisible, which suggests that argument is a visibility flag for features that are not finished. Other entries, such as mnuBJMode, pass no argument and show up. Now that teacherBoard and htmlTimetablePage exist, the cause is just those two stale flags. The fix is to drop the explicit false so both entries use the default. I won't add special handling. mnu63 also stays hidden, and it is additionally disabled.

The test table in MenuBarAsTheSchoolKnowsIt has to flip mnuJSmode and mnuWeb to visible. I also want a test that both entries are present, visible and enabled. Triggering mnuJSmode should open teacherBoard's window with the title 教师模式. Triggering mnuWeb should first ask the prompt that starts with 为确保课表上传到青禾在线后. When the school-name input is cancelled, it should end with "  学校名称不能为空！". Whether the cancel path leaves anything behind still needs a look.